The menu window has no title bar of its own, and today the user cannot reposition it with the mouse. Pressing the left button on the window's background or on its title text and dragging should move the whole window with the pointer, the way dragging a caption does. The move should stop as soon as the button is released. Without this the menu stays stuck wherever it first opens, which is awkward on screens of other sizes.

TForm1 is laid out with a background widget that covers the window and a title label on top. A label passes mouse presses it does not use up to its parent, and a plain background does nothing with them, so the window never moves. I want the same drag behaviour on both the background and the title, so I will put one event filter on both widgets rather than subclass each one. On a left press the filter records the grab offset in global coordinates. On a move while the left button is held it moves the top-level window by the pointer's global delta. On release it clears the drag state. Global positions matter: local positions shift as the window moves, and using them would make the window jitter. The menu probably needs to expose the background widget and the title label through accessors so a test can reach them. I will also give both widgets object names so a failing check says which one broke.

The test calls move(100,100) to set a known starting point. It then sends a press, a move and a release through QCoreApplication::sendEvent, once to each handle, and expects the window position to change by exactly the pointer delta of (30,-20). After the release it sends one more move with no button held and checks that the window stays where it is. That move is the edge case of a stale drag state, where the window would keep following the pointer after the button is let go.